When an ODS cell's value type and its style's number format disagree, the imported cell comes out wrong. A date cell whose style shows only a time is still treated as a date rather than as a time of day. A time cell whose style carries a date picture picks up that picture as if it were its own. The reader should apply a date picture only to date cells and a time picture only to time cells. It should turn a date shown as a time into the time of day, and let a time with a date style keep the locale's time display. Mixed styles like these occur in real spreadsheets.

Today `MakeLook` builds two formats from a style, `plain` and `dated`. For a style of kind Date or Time it copies the converted picture into `dated` whenever the picture fits and no language is set. A date picture and a time picture therefore land in the same slot, and whichever cell takes `dated` gets it. That is how a time cell under a date style can end up with a date picture. It is probably also how a date cell under a time style stays a date with a time picture instead of becoming a time of day.

I mean to split the look into a `dated` format and a `timed` format, and fill the picture, or the date or time precision, only on the side matching the style's kind. A date cell whose style kind is Time should then become a time cell, set from the time of day on the fixed day the program's time cells use. The value setter also needs care. A clamp of decimals at zero in `SetValue` guards against a negative count reaching the formatting.

The test should pin down three cells in a new row. A date `2024-03-15T10:30:00` under a time style (`ce4` in the test) must become ctTime with text "10:30". A time `PT10H30M` under a date style (`ce3`) must stay ctTime, with an empty format picture and the locale's "10:30:00". A float 0.5 under `ce2` must read "0.500", so plain number formatting is unaffected. The earlier rows of this test must still pass.